The XMLHttpRequest property getters in the Lua binding (responseType, withCredentials, timeout, readyState, status, statusText, responseText, response) behave differently from the rest of the hand-written bindings, including this file's own setters. They fetch their object through a private helper and return their result counts directly. So they miss whatever the shared per-call frame does on entry and on return, and their texts carry only the binding name, with no script-facing method word. They should behave and report like every other hand-written function, including when `response` returns nothing.

Today each getter calls a file-local `self(L, fn)`. That helper only forwards to `mgbind::handSelf(L, kType, fn)` and casts the result to `LuaMinXmlHttpRequest*`. The getter then pushes its value and returns 1, or 0 in one branch of `response`. The setters already go through `setVariable`, which takes a `mgbind::FunctionText`. So within this one file, reads and writes of the same property follow two different paths. The comment on `self` explains the gap: the variables have no rows, so no texts of their own. The getters therefore never build a text and never open a `HandCall`.

The fix is to give each getter its own text, built from `kType`, the binding function's name and a method word: `getResponseType`, `getWithCredentials`, `getTimeout`, `getReadyState`, `getStatus`, `getStatusText`, `getResponseText`, `getResponse`. The getter then opens a `HandCall` on that text, fetches the object with `call.self<LuaMinXmlHttpRequest>()`, and returns through `call.results(n)`. Once that is done, `self` has no callers and goes away. The explanation about missing rows moves to the head of the variables section, where it now covers both getters and setters.

The code around this suggests a shortcut. The audio-profile variables are being moved to the same frame, but with a small helper whose text uses the binding name as its label too. I prefer explicit method words here. The error messages in this file already speak of functions of XMLHttpRequest, and a word like `getStatus` reads better in a script's error than `lua_get_XMLHttpRequest_status`. The word does not always match the C++ call: `responseText` reads `getResponseBody`, yet its label is `getResponseText`, because the label describes the script-facing property, not the member it happens to read. Keeping the setters' `setVariable` as it is also avoids touching code that already works.

The one getter that needs care is `response`. It returns nothing when the type is 4 or 1 and the exchange is not done, meaning `getReadyState()` is not 4 or the error flag is set. That early exit must also go through `call.results(0)`, not a bare `return 0`. Otherwise the frame sees an exit it did not count, which is probably exactly the kind of mismatch the frame exists to catch. The two `return 1` paths, for the byte table and for the string body, likewise become `call.results(1)`. The request pointer stays const, so the getter cannot modify the request through it. Stack use does not change: each getter pushes exactly the count it reports.

I still need to confirm that `HandCall::self<T>` fails on a wrong or missing object the same way `handSelf` did, so a script that calls a getter on a non-request still gets an error rather than a null dereference. I also need to check that `results(n)` returns n unchanged on the normal path. Nothing outside this file should depend on `self`, since it lives in the file's own scope, but that is worth a quick search.

Tests should cover several things. Each getter returns exactly one value of the expected type on a fresh request: a number for `responseType` and `timeout`, a boolean for `withCredentials`, integers for `readyState` and `status`, and strings for `statusText` and `responseText`. `response` should return no value for types 1 and 4 before completion, a byte table for type 1 after a finished exchange, and the raw body otherwise. A getter called with a wrong self should raise an error that names the function. A getter that reads the same property as its setter should round-trip the value.